After a CSV export, the closing status-bar message ("Daten exportiert." or the not-exported notice) should clear itself a moment later. If a second export follows quickly, its message must still stay for the full time instead of being wiped early by the first export's clearing.

In exportCSV the status bar first shows "Daten werden exportiert...", then either "Daten exportiert." or, on failure, "Daten wurden nicht exportiert." together with the error dialog. I want that closing message to disappear after a short delay, which I'll set to 2000 ms. A fire-and-forget QTimer::singleShot would be the quick route, but it cannot be restarted. If the operator exports twice in a row, the first shot would clear the second message early. So I'll keep one QTimer owned by Mainform in m_statusClearTimer. I create it lazily in startStatusClearTimer, make it single-shot, connect it to clearStatusBar (which I'll confirm is the slot that empties the bar), and restart it on every call.

The header needs a forward declaration of QTimer, the new private helper and the member, initialised to nullptr. A cancelled save dialog returns before the timer starts, so nothing is cleared then. I'll name the timer "statusClearTimer" so tests can find it and check several things. It should be running and single-shot right after both a successful and a failed export. It should not be running after a cancelled dialog. A second export should restart it, and the message should be gone once it fires.